The sample message log in the demo data has no texts sent today, so nothing in it shows what a reminder that was already texted today looks like. The most recent entry is from two days ago. I want a couple of today's texts in the sample: an annual inspection and a commercial insurance reminder for two more members, both marked as sent. Their times must never be later than the current time, at any hour the data is filled. A log entry stamped later than now would look wrong to anyone browsing the demo.

fillLog walks a fixed table of entries. Each entry has a days-ago count, a flag, a member index, a kind and a sent marker. It writes each one into Bs_MessageLog. The time is built as a literal "09:0%1:12" with the flag filled in, so every text lands at nine o'clock-something on its day. Every existing entry is at least two days old, so that fixed time has never been a problem. For entries dated today it would be: filling the data before nine in the morning would put today's texts in the future.

I'll add two entries with daysAgo 0, using members 12 and 13. I need to check that the members list really has that many rows, because members.at would fail otherwise. Both old and new entries will take their timestamp from one small helper in fillLog. Past days keep nine o'clock, now written as QTime(9, flag, 12), which no longer relies on the flag being a single digit. For today, the time is ten minutes before the current time plus the flag in seconds. That makes the two entries distinct and always earlier than now, since the flags stay far below 600. Just after midnight the seconds would go negative, so I clamp them at zero and the text sits at 00:00:00, still not after now. I read the current time once so both entries use the same reference.

A check should fill the sample and confirm two things. Today's rows carry today's date with a time no later than the moment of filling. The older rows keep their nine o'clock times as before.